When a serial device cannot be opened, the open just returns false and the engineer never learns why. We need the actual cause kept: busy in another program, permission refused, missing device, not a terminal. It should be shown with practical advice, such as which group the user must join.

Today SerialLine::open returns a bare false. The POSIX implementation traces strerror(errno) or "not a terminal" / "in use" and then drops the cause, so SerialPort and everything above it can only say the port failed. I'll add a virtual getOpenError on the interface. Its default returns 0, so implementations other than the POSIX one (probably the fake and others) still compile. The POSIX line records errno for a failed ::open, and ENOTTY, EBUSY or ENOENT for the non-terminal, flock-refused and empty-path cases. A successful open resets it to 0. SerialPort copies the value, and the fake gets a settable failure errno so tests further up can drive it.

For display, I'll keep the wording in one place next to the interface instead of scattering strerror calls through the UI. describeSerialOpenFailure returns a reason and an advice part, and serialOpenErrorText joins them as "reason - advice". The tricky case is EACCES. The advice should name the device's owning group. If that group is root, the user must first give the device the dialout group through a udev rule. If the path cannot be stat'ed, it falls back to "dialout on Debian". Tests should cover each errno after a refused open, 0 after a good one, and the exact texts for EACCES (including a pty chmod'ed to 0), EBUSY and ENOENT.